Counting lines for the first unconvertible units walks every byte of the decoded text one at a time, which is slow on large inputs. It should be faster while giving the same line numbers, with CR, LF and CR LF each ending exactly one line.

Today `countLines` loops over each byte. An LF bumps `m_line` unless `m_afterCR` is set, and a CR bumps it and sets the flag. That per-byte branching is the cost. I'll use `memchr` to find the next LF, and a second `memchr` to count every CR before it. The LF then counts only if the byte before it is not a CR. The `lf == from` check keeps me from reading before the range. A CR LF split across blocks is handled up front: if `m_afterCR` is set and the block opens with LF, I skip that LF. When no LF remains, `m_afterCR` comes from the last byte. An empty range returns early so the flag is left alone.

The existing UTF-16 lone-surrogate test only has a bare LF. I'll put a CR before it, so the decoded text carries "\r\n". The expected line numbers must stay {1, 2, 2}, which shows that CR LF counts once. A case with CR LF split across decode blocks would probably also be worth pinning.